Message kinds are plain integers, such as kYesNoQuestion and kErrorMessage. Any int can be passed to ShowMessage, and the dialog code falls back silently when it gets an unknown value. The kinds should be a distinct type so that the compiler catches wrong values and mixed-up arguments. The backup command-line runner has to follow suit.

Today the backup runner calls ui.ShowMessage(kYesNoQuestion, ...) after a manual run whenever outcome.resultWord is non-empty. The kind is a bare int constant, so nothing stops a caller from passing some other number. The caption selection in CaptionBitmap would then quietly land on its default case. Scoped enumerators make the kind part of the signature, and tests can compare kinds directly instead of casting them to int.

I am switching ShowMessage, Messages and the RunUi path to a MessageKind type that has Error, Alert, YesNo and SelfClosingAlert. That means every caller has to move to the scoped names, and this runner is one of them: its question becomes MessageKind::YesNo. The surrounding behaviour stays the same. That covers the timing, the stderr server line and the printed result line. Since the value meaning a yes/no question is unchanged, the existing dialog and tray tests should still pass once they are rewritten against the enum. The build itself ensures that no int-based call site is left.